A crafted GIF whose LZW stream is an endless run of clear codes with no pixel data between them keeps decodeLzw working until the bytes run out. The decoder should give up on such a stream early, so that hostile files cannot stall image loading.

Right now decodeLzw stops for only three reasons: `indices` reaches `maxCount`, the end code arrives, or the byte buffer is exhausted. A stream that does nothing but reset the code table emits no indices. It never reaches `maxCount`, and it can avoid sending the end code, so the loop runs over every byte. With a large image data block that is a lot of wasted work for zero output. I want a fourth stopping condition: once a long run of consecutive clear codes has arrived with no pixel produced between them, decoding ends. The counter resets whenever any index is appended. That way legitimate streams, which clear periodically but always emit codes in between, are never affected.

The threshold is on the order of thousands, which is generous enough that no real encoder comes near it. I'd rather count consecutive clears than cap total clears or total codes, because long valid images legitimately contain many clears. The header comment needs to describe the new exit. Callers presumably already cope with a short `indices`, since truncated data yields the same result, but that needs a look. A test should feed a buffer of only clear codes and check that decoding ends early with `indices` empty. A second test should check that streams with clears interleaved with pixels still decode fully.